While "Make" or a restore is running, the Skin Tool ignores attempts to close its window and gives no reason, so it looks stuck. The name box also stays editable during a build. Closing should be refused with a status message saying the tool will close once it has finished. Input should be locked for the whole operation. The tool also needs a way to end itself so it can restart elevated when the system refuses the skin folder.

Today `CloseQuery` returns false whenever `maker_->Building()` is true, and it does so without telling the user anything. The host interface has `SetMakeEnabled`, which only toggles `Button_Make`, so `Edit_root` stays editable mid-build. I want the refusal to go through `ShowStatus`, since the status line is already the host's channel for progress text. The message reads "The Skin Tool closes once it has finished; please wait…". The refusal itself stays unchanged, and `TForm::CloseQuery` is still called when nothing is running.

I'm renaming the host call to `SetInputEnabled` because it now covers both the button and the name box. A name that still says "Make" would mislead callers. The maker also needs to end the tool after starting an elevated copy, so I'm adding `CloseTool`, and on the form it calls `Application()->Terminate()`. This is better than closing the form directly, because `CloseQuery` could veto that while Building is still true. The interface, the form header and the test `RecordingHost` all need to follow the rename. The recording host should count `CloseTool` calls so tests can check that the elevated-restart path actually ends the tool.